On the KX1 core, stack pushes and pulls do not behave like ordinary bus accesses. A program that puts its stack in I-RAM, BW-RAM or a register page should see the same data and timing as any other bank-0 access at that address, using the full 16-bit stack pointer. Stack operations need to route through the normal bus path, with correct per-page cycle costs.

The KX1 specialisation of the 65816 needs its own push8, push16, pull8 and pull16, and they must send every stack byte through the bus at bank 0 using the full 16-bit S. That way I-RAM, BW-RAM and register-page handlers see stack traffic. Pushes can call write8 at S, post-decrement S, and apply keepStackInPageOne afterwards. push16 writes the high byte first, then the low byte. I assume write8 charges its own access time, which I still need to check. On the read side I plan a small helper that increments S first, adds pages.accessTime for pageIndex(0, S) to the cycle count, and then calls read8. Each pulled byte is then charged at its own page, which matters when a two-byte pull crosses a page boundary.

The page-1 rule gets applied in different places. pull16 applies it once, after both bytes. pull8 does not apply it at all, so each single-byte-pull caller has to apply it right after, and I need to confirm every such caller does. Within a pull16, S moves twice before the rule runs, so the bytes may not stay in page 1 while they are being read. Tests should cover a stack in I-RAM, in BW-RAM and in a register page. They should check little-endian byte order for a 16-bit round trip, cycle charges when the stack straddles two pages with different access times, and S wrapping in emulation mode.